The bench cannot be started with zero simulated controllers. `--controllers` only accepts 1 to 16, so there is no way to expose only the foreign, non-controller devices. That setup is needed to check how the application behaves when none of its own controllers are present.

Right now `Arguments::controllers` defaults to 0, and 0 means "use what ctrlsim.conf says". `parseArguments` accepts `--controllers` only in the range 1 to 16. `describedControllers` returns the configured list whenever the count is 0 or below; otherwise it replicates the first config the requested number of times. Zero is therefore taken as a sentinel and cannot be asked for. I move the sentinel to -1, lower the parse bound to 0, and make `describedControllers` return the configured list for a negative count and an empty vector for 0. Returning early for 0 also matters because the replication path reads `configs.front()`. Returning empty avoids that read and its assumption of a non-empty list.

With no controllers, the bench still has to start cleanly. In `HidrawBench::start`, `follow()` now runs before the foreign devices are added, so the controllers' nodes are numbered as if the others were absent. The foreign ports are computed from `controllers_.size()`, so they start at 2 when it is empty. I still need to check that `follow()` and anything that assumes at least one controller handle an empty list. Tests should pin down three things: no option means the conf list is used; `--controllers 0` yields only the foreign devices; and 17 is still rejected.